The event loop and the MQTT publisher each create and manage their own eventfd "doorbell" by hand. The loop also blocks signals and reads them from a signalfd by hand. Cleanup is repeated on every exit and error path, and the publisher carries its own copy of the errno-to-text helper. When the loop's signal setup fails, it unblocks the whole set, even signals that were blocked beforehand. I want the doorbell and signal handling available once, in the shared POSIX helpers, as descriptors that close themselves. A failed setup should leave the thread's signal state exactly as it found it.

Today `PollLoop` calls eventfd in its constructor and closes the descriptor in its destructor. `HandleSignals` blocks the set with pthread_sigmask, then calls signalfd, passing the current `signal_fd_`, and records the numbers in `signals_`. The destructor closes the signalfd, drains pending signals with a zero-timeout sigtimedwait loop, and unblocks the set. `MqttPublisher::Start` repeats the eventfd creation, closes it by hand if starting the thread throws, and has its own `ErrnoText`. That is two copies of the doorbell and raw ints whose lifetimes are tracked by hand. There is also a real flaw: when signalfd fails, the loop calls SIG_UNBLOCK on the set, which also unblocks any signal in it that was blocked before the call.

I'll add two small classes next to `UniqueFd` so the descriptor closes itself. The doorbell's `Open` resets to a non-blocking, close-on-exec eventfd. `Signal` writes 1 and ignores EAGAIN, since a full counter means it is already rung. `Drain` does one read, which zeroes the counter; EAGAIN just means it was zero. Both do nothing when the doorbell is not open, because the loop treats a missing doorbell as survivable. For signals, `Open` first closes any set held before, rather than handing the old fd back to signalfd. It blocks the new set while saving the previous mask, and if signalfd fails it restores that saved mask with SIG_SETMASK instead of unblocking. pthread_sigmask reports its error as the return value, not in errno, so I pass that value to `Status::FromErrno`. Errno is captured before the mask is restored. `Read` retries on EINTR and returns nothing on a short read or EAGAIN. `Close` keeps the existing drain-then-unblock order and clears the recorded numbers. A small helper builds a sigset from the numbers.

Callers change with it. The loop holds the two objects, and its destructor becomes default. `Quit` and `Post` ring the doorbell, and `HandleSignals` reduces to checking `Open`. The publisher uses the shared doorbell and reports `st.reason()`, and drops its own `ErrnoText`. Its manual close on a failed thread start also goes away, but the rest of `Stop` and its `Wake` still need a look.

Tests should pin down the following. After `Signal` the fd polls readable, and after `Drain` it does not. `Signal` and `Drain` on an unopened doorbell do nothing. With the signal class, raising a handled signal makes `Read` return its number. After `Close`, a signal left pending is consumed instead of killing the process, and the set is unblocked again. Opening a second set releases the first.